In PrintAccuracy, the snprintf call that builds each row's label ("noise, N ms") is wrapped across two lines, although it fits on one line like the neighbouring calls. Please join it onto a single line so the row lambda reads consistently and matches the project's formatting, with no change in output.

Inside PrintAccuracy, the row lambda measures the room with MeasureRoom and then formats a label into the 64-byte buffer what. The snprintf call puts the noise name and the latency in milliseconds, computed as latency times 1000.0 divided by kRate, into that buffer. That call is split over two lines, with its arguments continued and aligned underneath. The printf just after it already runs long on its first line before wrapping, so the split probably comes from an earlier, narrower line limit or from a hand edit, not from any need.

This is purely a layout fix: I join the call onto one line and leave the format string "%s, %.0f ms", the cast and the arithmetic exactly as they are. The buffer size and the output stay the same, so nothing that depends on them changes. I could reflow the whole lambda, but touching only this call keeps the change small and easy to review. No new test is needed. The existing accuracy table output should come out byte-for-byte the same.